The main window offers no access to the stage compensation tools: the compensation runs, the squareness check and the precision report. Operators need these from the main window, and while they run, each traced mark should show on the live picture as feedback.

The main window's constructor builds its feature sections in order: print, SPC, then the re-check panel. The stage compensation work has no section there yet. I am adding an AcsPanels section in the same style, constructed with the window and the station right after RecheckPanel and before station_.setView(this). I include ui/acs_panels.h next to the other ui headers. I keep to the one-section-per-feature pattern and leave the window's own code alone.

The panels need a few things from elsewhere. kMaxReportPoints moves into the shared ACS header so the panels can bound a report pass. StationAcsSite gains drawTrace, so the window's runs draw each traced mark's edges in the overlay pen colour and hold a vertical trace for kTraceFeedbackMs. clearTrace removes the trace afterwards. A test should check that with drawTrace off, markCentre still returns the same centre as before. With it on, a vertical mark should return centre.x and a horizontal one centre.y.